The update command has its own private routine that starts a document update, waits for it to end, and counts how many rows were fetched, failed and changed. Other command-line commands now need the same thing. One example is a command that brings rows in from a ranking page and then has to update them before reporting. Copying the routine would let the counting rules drift apart between commands. Running an update to completion and tallying its outcomes should behave the same in every command. The update command's own results and output must stay exactly as they are.

Today updateAllRows sits in an anonymous namespace in the update command's file. It collects every code from doc.rows() and snapshots each row's values. It connects to updateProgress and updateFinished on a local QEventLoop, calls doc.StartUpdate(codes) to get the generation, and runs the loop unless the finish has already arrived. The finished flag covers a run that ends before exec is reached. Progress for another generation, or for a code with no record, is ignored. A status equal to kFetchErrorText counts as failed. Any other row counts as fetched, and also as changed if its values differ from the snapshot. Nothing outside this file can reach any of it.

I plan to move this into a shared cli/UpdateRun.h, exposing RunCounts and RunUpdateAndWait(doc, starter). The starter is a callable that begins the run and returns its generation. I prefer that to passing a code list, because a caller may start the run in its own way. A ranking command would probably update only the rows it just inserted with insertRecords, which itself neither marks nor updates anything. The starter has to be called after both connections exist, so that a synchronous finish or early progress is still caught.

The snapshot of prior values should cover every row present when the helper is entered, so rows added before the start compare correctly. I still need to confirm that the helper does this. The update command then builds its own code list and passes a lambda calling doc.StartUpdate(codes). The header must also be added to the build. Tests should pin the counts of failed, fetched-unchanged and fetched-changed rows, a run that finishes immediately, and that progress from another generation is not counted.